In the connection caps code, the logic that decrements a per-address open-connection count, and erases the entry when it reaches zero, is written out twice: once in Readmit and once in Release. Both sites should share one behaviour, so the bookkeeping cannot drift apart when one copy is edited. Behaviour itself should stay the same.

Readmit currently handles a ticket whose key changes to another address. It checks the new address against AddressFull, then decrements the old key's entry in FOpenFrom itself, skipping an empty key and erasing any entry that reaches zero. After that it increments the new key and stores it on the ticket. Release decrements FOpen when it is above zero and then repeats the same per-address steps inline. The two copies match today, but any later fix, for example to how zero entries are removed, would need to be made in both places.

I am moving that step into a private helper, DropFrom. It returns early for an empty key, and it requires FLock rather than taking it, because both callers already hold the guard. Re-locking would deadlock or need a recursive lock. The header declares it next to AddressFull with REQUIRES(FLock). Tests should check that after a readmit and after a release, the old address's count falls and no zero entry remains in FOpenFrom. Empty keys should leave FOpenFrom untouched.